The two 10k-node preorder traversal benchmarks, distributor tree and builder tree, each repeat the same setup: open the trees database, run the traversal in the loop, and record the node count. They should share that body so the two measurements stay identical in setup and reporting, and only the traversal call differs.

Right now BM_DistributorTreePreorder10k and BM_BuilderTreePreorder10k are copies of each other. Each makes a clsDB, calls setConnection(treesDatabase()), loops over state while counting nodes of the traversal with nodesOf, and sets the "nodes" counter. The only difference is GetDistributorTreePreorderTraversal(0) against GetBuilderTreePreorderTraversal(0). If someone changes the setup or the counter in one and forgets the other, the numbers stop being comparable. This is the same cleanup that is going on around firstRecordOrKeyed in the record code.

I'll pull the body into a function template that takes the traversal as a callable on clsDB&. Both benchmarks then pass a lambda. A template keeps the call inline in the timed loop, which a std::function might not. A member-function pointer would also work, but it ties the helper to the exact signature. I keep the BENCHMARK registrations and kMillisecond units as they are, so the benchmark names and output don't change. The helper calls setConnection before the loop, so the connection is still made once, outside the loop. A check should confirm both benchmarks still run and report the same "nodes" count as before.